When an expected answer holds letters beyond A-Z, such as "Straße" or "кошка", the editor warns at that line, but the author is left to work out the cure alone: putting "option:Words:Unicode" at the top of the file. Authors should be offered that fix right beside the warnings, as one click, an Edit menu entry or Alt+W. It should take one undo to reverse, leave the caret on the same text and keep focus in the editor. It must also work when the file starts with a blank line, so that answers like these are judged whole.

The checker already gives a warning for each expected answer whose letters the judge would lose. In the three-question quiz I plan to test, that is lines 2 and 4, and the status line then counts warnings. What it cannot do is say that the warnings have a mechanical remedy. So I give each diagnostic a fix tag: EQuizFix, with AddWordsUnicodeOption as its only real value. CQuizCheck::Offers then lets the window ask whether any diagnostic carries that fix. The option text lives once in kWordsUnicodeOption, so the checker, the tooltip and the edit all use the same string.

I want the fix visible rather than hidden in a context menu on the problem list. So a small bar holding a note and a "Read &Words in Every Alphabet" button sits above the problem list. It is shown only while Offers is true, and there is a matching Edit menu action that is enabled under the same condition. The mnemonic gives Alt+W from anywhere in the window. When the button hides itself after the fix, focus would otherwise be lost, so it has to go back to the editor.

The edit itself inserts the option line at the very start of the document, as a single edit block, so that one undo removes it and the check brings the warnings back. I considered placing it after any existing option lines. But the header is read only from the file's first character, so a file that opens with a blank line has a header that is never read. Inserting above everything fixes that case as well: the option lines below the blank line then count as the header. The test with option:PercentForCorrect:0.5 pins this down, since "CAFÉ" alone must then be judged right for "café crème". Inserting at the very start also moves all text down by exactly one line, so a caret on line 5 should end on line 6, still on the same text.

One existing test changes because of this. The Latin-1 file with a character the encoding cannot hold had "café" as its answer, and that would now raise a letters-beyond-A-Z warning, which breaks the expected "1 error, 0 warnings". I change that answer to "coffee" so the test still isolates the encoding error. In the import/export tests, the Greek quiz probably needs the option line too, so that "Αθήνα" is read by its own letters both in the quiz and when it comes back. The other test files and the loader still need a look for answers that would newly warn.

The tests need to pin down several things. The button must be visible and the action enabled exactly while the warnings stand, and the button's accessible description must begin with the count, "2 expected answers hold letters beyond A-Z". The fix must give exactly the option line followed by the old text, with no problems left and "3 questions, 0 errors, 0 warnings" on the status line. The caret must not shift off its text. After the fix, the verdict for "STRASSE" must read "Right". A single undo must restore the quiz and bring back both warnings and the button. The blank-first-line case needs its own check, including that "Words:           unicode" appears in the verdict details.

For the keyboard test, the window has to be shown and active, and since the button animates its press before the click lands, I wait with QTRY_VERIFY. After that, the focus widget must be the editor.